Plugin controls in the designer tell their owner only that "something changed": every property write triggers a full preview repaint, even when the value is the same. Event-code edits say nothing at all. The owner cannot tell which property changed or skip no-op writes. Plugin controls should report exactly which property or event changed and stay silent when nothing changed, like other controls. Their role numbers should also come from the shared role definitions instead of bare literals.

Right now TPluginControl::SetCompPropValue ends with PreviewChanged() on every path, and RenderHtml calls PreviewChanged() too. SetCompEventCode writes events_ and tells nobody. So the owner gets repaint requests with no detail, including for writes that change nothing, and never learns when event code is edited. I'll make the Classes and generic-property branches compare against the current value and return early when it's equal. Otherwise they call NotifyChange(TControlChange::Property(name)). Event code gets the same treatment, announced as "EventOn" + name. Geometry is announced as Geometry, per the header. I'll drop PreviewChanged from RenderHtml. LoadFromXML should run under TQuiet so that loading a control doesn't emit a flood of changes. The visual control also needs to watch its Normal, Hover and Focus styles so style edits are reported.

ControlRole becomes Shared::Roles::PluginVisual and PluginNonVisual. The control-name switch and the view designer's role checks move to the same constants. Tests should check that setting the same value announces nothing, that a new value announces the property's name, and that a load emits nothing.